During a check run, every probe reopens the same folder from scratch, and reading a file a second time depends on rewinding it, which some files cannot do. The probes of one run should share a single opened folder, and no caller should need to reread a file from its start.

Right now the Files interface promises that every call opens, works and closes before it returns, so each probe of a check run opens the same folder again. InputFile also has rewind(), which returns false when a file cannot be read from the start again. That leaves callers with a failure path they can only report. My plan is to drop rewind() from InputFile entirely. Any caller that still rereads needs a look, and probably has to read once and keep what it needs. I prefer this to keeping rewind() and hoping it succeeds.

Files will keep the one folder that a run's probes use open between probes until endProbeRun() closes it. The class comment has to state that exception, along with one for what a call hands back, such as an opened file or a lock. Every implementation and fake of Files has to honour this. Tests should pin several things down. A run opens the folder once. endProbeRun() closes it. A later run opens it again. Error paths that leave a run early still get the folder closed.